The in-process HTTP tests each wire up the server by hand: store, tracking service, web pages and front end, created in order and reached through four separate pointers. The same assembly is repeated in other test files and can drift. The real-socket tests also rely on fixed pauses: a hard-coded 300 ms "long enough" wait in two places, and a blind 200 ms sleep before the lingering-connections check. That makes them slow where they need not be and flaky on a loaded machine. I want one shared setup, one shared grace interval, and waits tied to an observable condition.

Today `initTestCase` builds a `TrackingStore`, opens it on `t.sqlite` in the temporary directory, then stacks a `TrackingService` with a default `Policy`, a `WebPages` with the tile URL template, and an `HttpFrontEnd` on top. It then listens on the Public and Operator sides. Every later test goes through `store->` or `http->`. Another test file does the same thing in its `open()`, resetting the four pointers in reverse order by hand. I'm replacing both with a single shared in-process server object. It takes the database path, the policy and, where it matters, the tile URL, and exposes `store` and `http` as members.

I prefer one owning object over keeping four `unique_ptr`s per test. With four pointers, every file has to get the construction order and the teardown order right, and the other file's `open()` shows that teardown has to be spelled out. Holding them as members of one object probably lets declaration order handle both. Callers then write `inProcess->store` and `inProcess->http` with reference semantics. The Postgres/SQLite split in the other file only has to clear the old database and pick a database string before constructing. This file passes the tiles URL because its web-page tests need one. The other file passes none, so that parameter probably defaults to an empty string there; I still need to confirm that.

The 300 ms in the pipelining and chunked-reply tests is a "wait for something that should not happen" interval: a surplus reply or an unexpected close. It can't be replaced by a condition, because the interesting outcome is silence. What I can do is name it and share it through a common grace-period header that other test files include too, so the tolerance is set in one place.

The `QTest::qWait(200)` before the lingering check is different. It is there so each lingering socket has connected and sent its half request `GET /log.php?u=` before the clock starts and `expectServing()` runs. That state is observable. I'll use `QTRY_VERIFY` with `std::all_of`, which needs `<algorithm>`, over the sockets. A socket counts as ready when it is no longer in `ConnectingState` and has no `bytesToWrite()` left. A connection the server turns away should also leave the connecting state, so the condition covers "sent or refused" and does not hang on a rejected socket. I'll say that in a comment. This also makes the clock start from a defined state rather than from whatever 200 ms happened to allow.

Smaller edits follow from the rename. The `track.geojson` test computes the device alias once into a local and reuses it for the `answer()` call. The stopped-device test calls `setStopped` on `inProcess->store`. The hostile-data test takes its alias from the same store. The includes for the four server classes give way to the shared header. Nothing about requests, expected bodies or listen sides changes.

For verification, the existing tests are the check. `initTestCase` must still get nonzero ports and a `VALIDATED` reply. Stopped devices must still answer with the stop message. The pipelined count and chunked/closed expectations must hold with the shared grace interval. The lingering test must still see service promptly after the sockets are settled. The other test file should pass under both the SQLite and the `PEREGRIX_TEST_POSTGRES` builds, since reopening now goes through a single reset and reconstruction.